Several shell tests each carry their own copy of two small helpers. One types text into a charge grid's line editor and presses Enter. The other joins every message the scripted UI host showed into one string. The copies already drift in form: a static member in some tests, a free function in another. I want one shared version in the common shell test support, so the tests behave the same and a fix lands everywhere at once.

Right now the in-patient charges test, the doc pictures test and a PDF report test each define their own `type`. Each one selects all in `cg.entry()`, deletes, sends the text with `QTest::keyClicks` and ends with `Key_Return`. The in-patient test also builds a `messages()` string by joining `host_.shown` texts with " | ". The shell test header in the `shelltest` namespace already holds shared inline helpers like `start` and `printToPdfFolder`, so it is the natural home. That means the header must now include `charging/chargegrid.h` and `QTest`.

I'm keeping the tests' own `type` and `messages` names as one-line forwarders. That way the test bodies stay untouched and only the implementations move. Keeping the functions inline avoids multiple-definition errors when several test files include the header. I place the new helpers between the existing comment above `printToPdfFolder` and `printToPdfFolder` itself, so that comment now sits above `typeInLine` instead. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared helpers act exactly as the old copies did.